When the application starts, the main window does not open in a predictable place on the desktop. It should open centred on the primary screen's usable area, so users see it in a consistent, sensible position every time they launch the program.

In start, the main window hoofd is set up with its parts via zetOnderdelen, connected to the single-instance signal naarVorenGevraagd, and then shown with hoofd.show() with no positioning. Where it lands is left to the window manager or to whatever default Qt picks, which varies by platform and often ends up in a corner. I want it centred. I take QGuiApplication::primaryScreen() and use availableGeometry() rather than the full screen geometry, so taskbars and docks are not counted. I centre the frameGeometry, not the client rectangle, so the title bar and borders are included. Then I move to its top-left corner before show().

primaryScreen can return null in a headless or odd setup, so I guard on it and skip centring in that case. Before show, frameGeometry may not yet include decorations on some platforms, so the result is probably only approximately centred. That is acceptable. I need to include QScreen. A test could check that after startup the window's centre lies near the primary screen's available-geometry centre.